Message dispatch into the plugin does more work per message than it should. Every call re-copies the caller and selector into strings and redoes the type lookup, and the host simulator adds its own per-call cost. Caller and selector names such as "SP Interface"/"Startup" and "AI Notifier"/"AI Notify" are also retyped as literals in the plugin, the simulator and the tests, so one typo would quietly stop a route from matching. I want dispatch to be cheap on the hot path, with every side spelling message names the same way.

The plugin entry point is moving to a cached per-(caller, selector) key that remembers its route and message type. After that, the simulator's own overhead and its hand-typed names are what remain. Today `Host::startup`, `Host::shutdown` and `broadcastNotifier` pass literal strings to `send`/`sendRaw`. I will switch them to the shared constants in platform/host/HostMessageNames.h (`kHostCallerSPInterface`, `kHostSelectorStartup`, `kHostSelectorShutdown`, `kHostCallerNotifier`, `kHostSelectorNotify`). That way the simulator, the plugin's callback registrations and the tests all draw on one definition. I am not defining a second set of names local to hostsim, because that would reintroduce the drift this work is meant to remove.

`Host::injected` runs on every suite call. It always calls `suiteCalled` and then does a `failures_.find` on a pair key that is built from `const char*`. Most runs inject nothing, so when `failures_` is empty I return `kHostNoErr` straight after `suiteCalled`. The hook still fires, and the result is the same as before because an empty map could never match.

I also need a process-wide counter that hands out distinct indices, which is probably for per-state slots that other parts of the simulator are gaining. The header and its callers still need a look to confirm how they use it. The counter is a function-local `std::atomic<size_t>` in `Host::nextStateIndex`. Several Host instances or threads must never get the same index, and a plain static would not guarantee that. Tests should confirm that startup, shutdown and notifier broadcasts still reach the plugin under the shared names, that injected failures still surface once any are registered, and that indices are unique across calls.